The wide (AVX2 gather) curve step in the triode run does more work per group of four samples than it needs to. It blends twice, once for positions at or below the first sample and once for positions at or past the last. It also carries two extra per-run constants just for that second case. I want this inner loop leaner. Its output must stay bit-for-bit identical to the scalar curve lookup for every position, including out-of-range values, infinities and NaN, because the wide and base runs must agree exactly.

Today CurveGatherAvx2 clamps each position into [0, belowLast] with a max then a min, where belowLast is count - 2. It truncates that to an index, gathers the two neighbouring samples with one 64-bit gather, and interpolates with frac = pos - index. It then selects the first sample where pos is not above -1. It selects the stored end sample, c.samples[count - 1], where pos is at or above last, count - 1. So GatherCurve carries both last and end, and every iteration pays for a second compare and blend.

That second select is redundant. Once pos reaches count - 1, the index is already held at count - 2 and frac is 1 or more. If frac never exceeds 1, the interpolation becomes hi * 1 + lo * (1 - 1). That gives hi, which is exactly samples[count - 1], the value the scalar lookup selects there. So I clamp frac with a min against one and drop the blend along with last and end. Inside the range nothing changes. For positions from count - 2 up to count - 1, frac stays below 1, and at exactly count - 1 it is exactly 1. One min is cheaper than a compare plus a blend. It also needs no extra constants, so the register pressure in the loop drops a little too.

I could clamp pos itself to last before computing frac, which would give the same result. But the clamp on pos already feeds the index, and clamping frac reuses the constant one that the loop already holds. I want to keep the order of operations as close as possible to lanes::CurveLookup, so the first-sample blend stays as it is.

The edge cases need care. For NaN, the max against zero returns its second operand, so held is 0. The frac min also returns its second operand, 1, so inside is some finite sample. The ordered-quiet compare pos > -1 is false for NaN, so the result is first, the same as before. For +inf, the index is held at count - 2 and frac clamps to 1, so the result is the last sample, as before. For -inf, frac is -inf and inside may turn NaN, but the first-sample blend replaces it, as it did before. One subtlety: lo * 0 is only a harmless zero if lo is finite, so this relies on the curve samples being finite. I also think a signed-zero last sample could come out as +0 rather than -0. That would only matter before lift and offset are added, but it is worth a check against the scalar path.

GatherCurve shrinks to min, scale, belowLast, first, bias, lift, offset and samples. The aggregate initialiser in TriodeRunner has to drop double(count - 1) and samples[count - 1] and keep the remaining fields in the new order. I will search for any other place that builds a GatherCurve, because a positional initialiser there would silently shift fields. The comment above the function should also say that the last sample is now reached through the held frac.

A test should run the gather step and the scalar lookup over the same inputs and require bit-identical outputs. The inputs should be positions below -1, exactly -1, interior values, exactly count - 2, exactly count - 1, just above and far above it, both infinities and NaN. The test should use lengths that are multiples of four, and curves whose last sample is negative, zero or at an extreme value.